The main window is wired to the application through about ten setters: input description, shutdown, questions, login, operator session, activation, housekeeping, database connection, record layout and service start. Any of them can be forgotten, and the window then quietly falls back or does nothing. The main window should instead get everything it needs from the application when it is built. Construction, the real program and the tests should all use that single path.

Today FrmMain keeps a pile of std::function members and raw pointers, filled in after construction. Its code guards each one. refreshStatus falls back to inputFromSettings when m_input is empty, restoreFromTray checks m_keepHousekeeping before calling it, and login only happens if m_login was set. A window built without these hooks behaves differently and says nothing. I want FrmMain to take a host object by reference in its constructor and ask it directly. The operator session's changed signal is then connected in the constructor, still gated on m_operatorApplied, so the first refresh applies the rights and the caption.

The setters disappear, so every caller that builds the window has to supply a host. That includes the maintenance window tests in this file, which now build a host from app and net before FrmMain. bindOperators also loses its setLoginHandler call. Login becomes a plain requestOperatorLogin function, which the host probably calls. The tests should still pin start-up reaching Running and the maintenance behaviour once the window is built this way.